A knowledge export in JSON format can hold a tree line whose key contains lower-case letters. Such an entry can never be matched, because the chat compares phrases against upper-cased keys. Importing the file accepts it without complaint, and writing it produces an ordinary structured record. Either way the dead entry goes unnoticed. Import should refuse such a key with a clear message saying where it is. Export should not present such a line as a normal record. Separately, other tools need a cheap way to tell whether text opens as a knowledge export document.

Today the JSON reader refuses a key only when it is empty, starts with "_", or holds "^" or ";". A key such as "привет" passes, even though a phrase is upper-cased before matching, so nothing could ever reach it. On the writing side, appendTreeRecord breaks a non-header line without a treeLineProblem into depth, key and answers when those parts make the very same line again. That means a lower-case key is exported as a normal structured record, as if it were valid.

I'll add a small helper, inCapitals, that compares a key with cyrillicUpper of itself. This uses the same folding the chat applies, so I'm not inventing a second notion of case. In DocumentReader I add a refusal at place() + ".key" with the text "not in capitals, so no phrase could match it". In appendTreeRecord I make inCapitals a further condition for the structured form. A mixed-case line then falls through to whatever path the function already uses for problem lines, so the export can still read back the very same line instead of being rejected on import. Keys without letters, such as digits or punctuation, equal their upper form and stay accepted. "ё" and "Ё" depend on what cyrillicUpper does with them, which needs a check.

The dialogue-text reader now wants to spot an export document and point users to kb import or kb merge. For that I add opensKnowledgeJson. It skips leading whitespace, requires "{", and looks for the quoted format name "besedka-knowledge" anywhere in the given start. It is a heuristic, not a parse. Tests should cover these cases:
- a lower-case key refused on import with the new message;
- round-trip export of a mixed-case line;
- opensKnowledgeJson on leading blanks, on a non-brace start, and on a missing format string.